The keeper service has two problems. First, if the service manager sends a stop while the service is still registering its control handler, the stop can be lost. The keeper then keeps running, or reports itself running after it was told to stop. Such a stop must still end the service, with exactly one clean stopped report as the final status.

Second, when choosing which logged-in user's session should host the server, an SSH login listed before the graphical desktop can win. The desktop session must be chosen.

Both problems need tests.

The keeper's ServiceMain registers a control handler and then reports its state through the handle that registration returns. A control can arrive at the moment of registration, before ServiceMain holds that handle. If the keeper's handler probably relies on the handle, or on a "running" flag that ServiceMain sets afterwards, an early stop either finds nothing to act on or is overwritten by a later SERVICE_RUNNING report. The result is a service that never ends, or one that claims to be running after it was stopped. I need to look at how the keeper records a stop that precedes the handle, and make the later start-up path honour it.

The test should drive this through the test service backend. It needs a way to deliver a control during registration rather than after it, and I must check whether that hook exists or has to be added. I run StartServiceCtrlDispatcherA asynchronously and give it 2 seconds. If it has not returned by then, I send a second stop so the test does not hang, and I record the failure as a lost stop. After the dispatcher returns, I sleep 300 ms so that any straggling report from ServiceMain has a chance to appear. Then I pin three things: the last report is SERVICE_STOPPED, its exit code is 0, and SERVICE_STOPPED appears exactly once. Counting the stopped reports catches a double stop, and checking the last report catches a "running" report after the stop. The comment on the test should note that the outcome is the same whether or not the service had reported running first.

The second problem is session selection on Linux, where GetActiveSessionId reads logind through sd-login. The lookup probably takes the first active session it meets, and an SSH login is active too. The right session is an active session of class "user" that sits on a seat, such as seat0, and has a graphical type such as x11 or wayland. A display value should not be required, because Wayland sessions may have none.

To test this without depending on the real machine, I use PrivateRun. It marks the run as booted by systemd, and I replace its logind session records for each case. The SSH sessions use uid 0 and type "tty" with no seat. The desktop belongs to the "nobody" user, so the expected value is a real account name. I check the result the way a caller would use it: take the token from WTSQueryUserToken for the session the keeper picks, build its environment block, and read USER. A session id of 0 maps to an empty string.

The cases I want are these. An SSH login listed before an x11 desktop should pick the desktop. Two SSH logins followed by a Wayland desktop with an empty display should also pick the desktop. A lone SSH login should pick nothing. A desktop whose state is "online" rather than "active", meaning the user has switched away from it, should pick nothing. A greeter-class session on seat0 should also pick nothing. These last cases stop the fix from overshooting into "any session on a seat".

I unset VELMO_SESSION_BACKEND so the logind path is the one under test, and SCOPED_TRACE names each case. The new helpers need the algorithm, cstring and vector headers, along with the process-start and sessions headers from the platform and platform_testing directories. Other tests in the fixture should be unaffected.